The days-since-1970 conversion between a proleptic Gregorian date and a day count is written out twice. The weeks code has its own copy for date keys, and the activities civil-time class has another. Store and CLI code also reaches into the activities layer just to convert a date. I want one shared conversion at the store level that every caller uses. Then the two copies cannot drift apart, and lower layers stop depending on activities code for plain calendar arithmetic.

Today `weeks::DayNumber` splits a yyyymmdd key into year, month and day. It then runs the era-based civil-date algorithm inline: years counted from March, 400-year eras of 146097 days, and an offset of 719468 back to 1970-01-01. `KeyOfDayNumber` runs the inverse inline and packs the result back into a key. `CivilTime` has its own `DaysOfDate` and `DateOfDays` doing the same arithmetic. Callers in the CSV reader and the activity editor go through `CivilTime` only for those two functions.

I'm moving the pair into `DateUtility`, next to `IsLeapYear`, as static functions that take an int64 year. `CivilTime` and the weeks code both delegate to them. I'm not making weeks call `CivilTime`, because that would make a store-level file depend on the activities layer, which is the coupling I want gone. The algorithm is copied unchanged, so results should be identical, including for negative years and days, where the era division rounds down on purpose. `KeyOfDayNumber` now gets an int64 year plus int month and day, and casts the packed key to int32 as before. `DayNumber` passes key/10000 straight through. Every caller of the `CivilTime` versions needs updating and its include swapped for `DateUtility`. Any other users of those names still need a look.

Tests should pin the round trip key → day number → key across leap days, including 29 February 2000 and 1 March 1900. They should check that 19700101 maps to zero and that a pre-1970 date comes out negative. They should also confirm that `CivilTime::DateKeyAt` and `ReadDateTime` return the same values as before.